Starting the Galil controller trusts setup2.dat blindly. If that file is replaced by a link to a device such as /dev/zero, start-up sends empty commands forever. If it is a named pipe, start-up hangs when it opens it, waiting for a writer. If it is enormous, start-up keeps streaming it to the controller. Any of these hangs the machine's start-up. Such a file should be refused before anything reaches the controller, with a clear reason in the failure message. A normal setup2.dat must still be sent exactly as it is today.

Today Init_Galil opens setup2.dat with fopen before it greets the controller, so that a missing file cannot leave the controller half started. It then hands the FILE to download. That function reads with fgets into a 128-byte buffer, so each piece is at most 127 characters. It takes the piece's length with strlen, drops a trailing newline and a Windows carriage return, appends a carriage return, and waits for each answer. Nothing checks what kind of file it is or how large it is. Opening a named pipe blocks. /dev/zero never ends: each fgets returns 127 zero bytes, strlen gives 0, and a bare "\r" goes out again and again. A huge regular file is simply streamed.

I want the refusal to happen at the point where the file is already opened early, before kGalilHello is sent. So I read the whole program up front. The records code has a whole-file reader, read_whole_file, but it uses fopen and has no bound. I am turning it into read_small_file, which takes a limit. It opens non-blocking, refuses anything but a regular file, stops once the content passes the limit, and puts the reason in `why`. Init_Galil can then build its failure message from `why` instead of errno_text. A controller program is small, so a 1 MiB limit leaves ample room. Reading into a string also lets the unique_ptr and the cstring and memory includes go.

download then works on the string. It must reproduce what fgets and strlen did. A piece runs through the next newline or stops after 127 characters, whichever comes first. When find gives npos, min with at plus 126 avoids overflow, and the end is clamped to the string's size for a last line with no newline. Each piece is cut at its first zero byte, as strlen cut it. After that come the same newline and carriage-return stripping and the appended carriage return.

A test should check the following. A setup2.dat linked to /dev/zero, a named pipe, or an oversized file makes Init_Galil return 2 with the reason in com.failure, and sends nothing. An ordinary file is still split the old way: long lines in 127-character pieces, CRLF line ends stripped, a missing final newline handled, and zero bytes truncating a piece.